The Zentrel context exposes its file and shell helper under the member name `dos`, but that object is a wrapper with its own `dos()` accessor. Call sites such as `z.dos.dos().Delete(...)` read confusingly. The member should have a name that reflects its wrapping role, with no change in behaviour.

Every screen handler reaches file I/O and shell commands through `z.dos`: RunShell, OpenOutput, WriteLine, Close, CloseQuietly, OpenInput, ReadNumber, FileExists, CurrentDirectory, ChangeDirectory, the probe calls and the block reads in ListPane. The object also hands out the lower layer through `dos()`, so `z.dos.dos()` names the same word twice for two different levels. I will rename the member to `link` and leave its type and methods alone. DosError and the `dos::` constants keep their names because they really do belong to the DOS layer.

I am not keeping the old name as an alias. Two names for one object would keep the confusion alive. Because the old member goes away, every use has to move at once: RunSelected, RunSelectedFailed, ToggleSort, the startup helpers, ReportError, RunChoice, LargeFileCopy, SystemInfo, DiskSpace, ListPane and the info-box code. ItemReader is built from the member, so it still needs to accept that same type, which is probably unchanged. Behaviour should not shift anywhere. A clean build plus the existing behavioural checks are enough; no new test is needed.